When a Flash movie tries to open a page with getURL, the player's confirmation prompt is only logged as an ordinary confirm. The refusal is never reported as blocked. Meanwhile the engine's own "Refused to …" console errors about the Flash runtime's policy show up as warnings, which duplicates reports and adds noise. Each refused movie request should appear once, as a blocked request naming its target.

Today javaScriptConfirm logs every prompt at info level and answers false. So when the Flash player asks "The SWF file wants to open the website …", the page is refused but blocked() is never emitted and no "Blocked a movie's page request for" line is written. I'll recognise that prefix, parse the rest of the message as the URL, warn with the display string, emit blocked(url) and still return false. Other confirms keep their info log. In javaScriptConsoleMessage, the "Refused to" errors come from the Flash player's own policy, and the page already reports those above as blocked requests. Logging them again at warning level duplicates them. I'll demote them to debug only when they start with "Refused to " and their source path lies under WebEngineSchemeHandler::runtimePath(), so refusals from elsewhere keep their warning. That needs the scheme handler header.

The tests should pin down that each case writes exactly one blocked line with the right kind and target: page requests for getURL and script requests for javascript: and ExternalInterface. Since the policy's report holds only the beginning of what was refused, the test helper refusals() matches by prefix rather than by whole line.